Automatic cuts land in the middle of a pause and rank pauses by their average loudness. Word tails or room noise can throw that off. Cuts should go where a pause is actually quietest, against the room's own level nearby. Trimming should keep a word's faint last sounds and never leave a piece shorter than the shortest allowed.

Today a pause in the quiet map records only its span and one number, its mean band power, and the map holds one band-power value per whole window. A cut that uses a pause can only take that mean and the pause's middle. A long pause with a breath or a trailing consonant at one end then scores badly, and its middle may not be its quietest point. The user-cut test row expects cuts at 50000 and 61500 rather than 21250 and 50000 after the change, which probably follows from this new ranking. I'll change the pause's level to mean its band power where it is quietest, and add a position `quietest` for the middle of that stretch. It defaults to 0, meaning "use the pause's middle", so spans built elsewhere keep working. A real quietest point could also sit at sample 0, which is an edge case to keep in mind.

For trimming, a fixed threshold can't tell a faint last consonant from the room. So the map also gets `room`, one value per window giving the quietest level near it. The margin logic can then keep sounds a few dB over the room, and keep a syllable after a short stop but not a sound 400 ms on. The code that builds the map, and the cut and trim rules, need updating to fill and read these fields. Tests should fix the kept end for each of those cases and the extended margin for pieces below the shortest length. They should also check that lengths of 4 GiB and more stay whole.